Neither rq517-cli nor rq517-boardsim can report which version it is, so bug reports and scripts have no way to find out which build is installed. Both tools should accept `--version`, print their name and version, and exit.

Right now main in the CLI looks at args[0] only for --help, -h or help, and anything else goes through the commands map. Passing --version would fall through as an unknown command. The board simulator likewise handles only opt.help before it builds the BoardModel. I want one version string shared by both tools, so each includes a common rq517_version.h and joins RQ517_VERSION onto the program name through string-literal concatenation. I prefer that to hard-coding a number in each main. That header, and probably the build setup that produces it, still need adding. The simulator's option parser also has to set opt.version.

The --version check goes with the help check, before the command table, so it can never clash with a command name. Since the whole point is output, I return a failure code when fflush(stdout) fails, for example if stdout is closed or full. I also list the flag in Usage. Tests should check that the exit code is zero and that stdout holds exactly "rq517-cli " followed by the version and a newline, and the same for rq517-boardsim.